The test MarquerRedessineSeulementLaCroix is unreliable. It reads pixels as if the view's size were settled as soon as the window shows. But the frame fits its outer size a moment later, once the window system's border is known. That resize can repaint the view and wipe the pixel drawn outside a paint. The test should compare pixels only after the view has settled.

The test checks that marking a selection repaints only the cross. It draws a pixel outside a paint and expects it to survive. Right now it goes straight to m.Document(2) and the m.Objet calls after the window shows. The frame probably adjusts its outer size shortly after showing, once the window manager reports the decoration, and that resizes the view. A resize arriving mid-test repaints the whole view and erases the marker pixel. The test then fails for a reason unrelated to what it checks.

The simplest fix is to let the event loop run before setting up, so the late resize is absorbed first. I pump QApplication::processEvents in 20 ms slices until a QElapsedTimer passes 400 ms. That needs the QElapsedTimer include. Waiting on a specific resize event would be tighter, but the border may never change on some window systems, so a bounded wait is more robust. The helper attendre elsewhere is probably similar, but it may not be reachable from this file.